When the projector line is shared through vk9gate, the port wrapper tells nothing of what the gate did with each frame. Users of the port, the window and the command-line session, need to learn whether a frame was sent, and if not, why, so that unsent clicks can be reported.

Today NumberedPort lets its owners register a lost-line handler and a note handler, and it stores them in m_lost and m_note. Its connection events carry notes as well, tagged with the device name. A gate line reports something new: for each frame it sends back a tickets::Notice saying what became of that frame. The port has no way to hand that notice upward, so Form1 and Session cannot show it or wait on it.

I'm adding an onFate registration that follows the onNote pattern. It takes a FateHandler that receives the frame text and the notice, and stores it in m_fate. The constructor forwards m_events.fate to it only when a handler is set, the same way it already does for m_note. I'm passing the frame text rather than the device name because the callers want to trace or match frames. Form1 can call deviceName() itself if it needs the device. Beyond this file, ConnectionEvents, Connection, and the gate connection branch in open() all need updating. A test should confirm that a notice reaches the handler unchanged, and that nothing breaks when no handler is registered.